The job list's third column shows the job type as text ("Interval" or "Hour"). The type is already shown by the row's icon. The column should instead show the actual value the broker shows: the interval in seconds, or the hour a daily job runs.

In this sample, each of the three rows gets the literal word "Hour" in column 2 when i == 1, and "Interval" otherwise. SetItemImage on the same cell already picks image 1 or 0 by that same condition. So the text only repeats what the icon says, and the real scheduling value is never visible. The fix is to keep the icon as the type marker and put a number in the text. The daily row (i == 1) shows "2" as its hour, and the interval rows show 60 * (i + 1) seconds, which gives 60 and 180.

I'll add a short comment, because a bare number is ambiguous without knowing the icon's meaning. The other job-list sample with its JobRow table needs the same treatment: rename the field from type to interval and give it matching values. The image choice and the other columns stay as they are. A test should check that column 2 holds numeric strings consistent with each row's image.